Two problems in the database test helpers. First, the background writer that hammers the appointments table builds raw INSERT SQL itself. That skips the application's real appointment-saving path, so the concurrency test does not exercise the code users actually run. Second, the lock-contention test takes the exclusive lock through a second connection inside the same test process, so it does not show how a truly separate program holding the file would affect us. Both tests should reproduce real multi-process conditions through the production code paths, and still check for the "database file is locked" error.

Today the `--write-appointments` helper loops forever. On each pass it calls `GetNewID` and `ExecWrite` with a hand-written INSERT into tab_termine, filling Datum in ISO form, Einmal, Aktiv and Farbe with fixed literals. It then prints the new ID. That checks the low-level write path, but not how an appointment is really stored. ID generation, date conversion and defaults all happen in the store layer the application uses, probably `SaveTermin` in Unit_StoreTermine. I'll fill a `TTerminData` with a German-format date "01.01.2026", the Anlass text and Aktiv = true, then hand it to `SaveTermin`. The printed ID comes from `termin.Termin_ID`, which I assume `SaveTermin` fills in; that still needs a look. If the save returns false, the child exits with 2 so the parent notices. Einmal and Farbe no longer come from literals, so whatever defaults the store applies will end up in the rows. Any parent assertions on those columns need checking.

The locked-file test currently opens a `RawConnection` in-process, runs BEGIN EXCLUSIVE, and expects `ExecWrite` on the program connection to fail with "Error [5]: The database file is locked." Two connections in one process can behave differently from two processes. File locking, shared caches and busy handling may all interact differently. The real situation is another program holding the file, so the lock should come from a child process.

The test binary already re-invokes itself with `--write-appointments`, so I'll add a second mode the same way, `--hold-lock <path>`. It opens a `RawConnection`, begins an exclusive transaction, prints "locked" and flushes. It then blocks on fgets from stdin and commits when a line arrives. Exit code 0 means the commit succeeded, and 2 means any step failed. I prefer stdin over a timer or a kill: the parent decides exactly when the lock is released, and the child commits cleanly so the file is not left with a hot journal. main dispatches the new mode before `QTest::qExec`, just like the writer mode.

In the test I start the child with `applicationFilePath()` and wait for it to start. Then I read stdout until "locked" shows up, calling `waitForReadyRead` with a 30000 ms bound so a stuck child fails the test instead of hanging it. Output can arrive in pieces, so I loop. Since the sole output is "locked\n", it probably arrives in one read. After that I run the write, check the error text, and confirm no transaction is left open on `db`. Then I write a newline to the child, wait for it to finish, and require exit code 0.

The test should pin down that the failed write reports error 5, and that the program connection is clean afterwards. The row count must stay at 1 while locked and reach 2 once the lock is gone. The child must also release its lock normally. For the writer, the concurrency test should now prove that appointments saved through the real store code survive concurrent access.